The Event struct's field that holds what happened (Raised, Cleared, Acknowledged, Started, Stopped) is being renamed to `name`. This generator of sample events still assigns and reads `e.event`, so it no longer compiles. It needs to use the new name, and the events it produces should stay exactly the same.

EventAt builds a synthetic event from an index n. When n % 500 is 499 it makes an Acquisition event, Started if n % 1000 is 999 and Stopped otherwise. Every other index gets a High or Low alarm on channel n/3 % 8 + 1, and the index modulo 3 picks Raised, Acknowledged or Cleared. Acknowledged alarms also get a user and a text. The field carrying that word is now `name` across the codebase. The alarm fold, the event marks and the notify plan all read `e.name`, so this generator has to assign and compare `name` as well.

This is a pure rename. The values, the branches and the conditional user and text stay as they are. The one thing to watch is the comparison against Acknowledged: it has to read the field that was just written. A test could check that EventAt(499) is an Acquisition Stopped event whose name is set, and that an index with n % 3 == 1 yields Acknowledged with a user.